The band handle on the response graph is tied to the whole graph component. It needs that component only to convert pointer positions into frequency and gain, yet it can't be built or tested without the full graph, its parameters and its analyser source. The handle should depend only on a surface to sit on and a position-to-value mapping.

Today BandNode holds a GraphComponent& and calls only two things on it: xToFrequency and yToResponseDb. It also uses the graph as the frame that mouse events are made relative to during a drag. Because the header forward-declares GraphComponent and the source file includes GraphComponent.h, the node drags in everything the graph owns, and a test would need a whole GraphSource. I'll split the dependency in two. One is a plain juce::Component& for event coordinates. The other is a const GraphScale& that declares just the two conversions. GraphComponent inherits GraphScale and marks those two methods override, so its constructor passes *this twice. I'm choosing a small interface over std::function callbacks because it names the contract and the graph already implements it.

The same decoupling applies to the right-click property. The node should mark itself through OwnRightClick::mark and stop reaching into UpdateMenu, which probably needs checking elsewhere. A test should build a BandNode on a bare component with a stub scale. It should then drag and check that frequency follows xToFrequency and gain moves by the difference in yToResponseDb from the press point, clamped to the parameter range.